Test programs get a throwaway HOME and XDG folders, so they don't write into the user's home. But anything a test, a library under it or a child process writes to the system temporary folder still lands in the shared /tmp and stays there. Death-test children end without running their destructors, so their temporary files are never cleaned up. The benchmark also makes its own folder under a hard-coded /tmp. Each test process should get a temporary folder of its own that is removed when the process exits, and children should inherit it.

At startup, the static TestHome object makes one folder with mkdtemp under temp_directory_path(). It points HOME, the four XDG variables and ENGINE_TEST_HOME at that folder, and records the pid that made it. The destructor removes the folder, but only in the owning process. Children see ENGINE_TEST_HOME and leave things alone. TMPDIR is never touched, so anything that asks for a temporary file still goes to the real system folder. A death test's child exits without destructors, so whatever it leaves there is never removed.

My fix is to turn the mkdtemp folder into a container holding two subfolders, home and tmp, both made with mode 0700. HOME, the XDG variables and ENGINE_TEST_HOME point at home, and TMPDIR points at tmp. The owner's existing remove_all on m_path then clears both at once, including whatever children left in their TMPDIR. I could have made a second, separate mkdtemp folder for TMPDIR instead. That would need a second path to track and remove, and a child would still see only one marker. One parent folder keeps the cleanup to a single call.

There are edge cases. temp_directory_path throws when TMPDIR names something that isn't a directory, and a throw from a static constructor would abort the test program, so I use the error_code overload and quietly fall back to the user's environment. If either mkdir fails, I return before setting any variable, so nothing points at a half-built layout. m_path and m_owner are already set by then, so the destructor still removes the partial folder. The lookup that builds the container still honours the caller's own TMPDIR, so nested runs nest properly. A child reads ENGINE_TEST_HOME and returns early, and it inherits the TMPDIR pointing at tmp.

Other code needs to follow. The benchmark Agent builds "/tmp/tally-bench-XXXXXX" by hand and should take its folder from a test::TempFolder member. That member is declared first, so it is destroyed last, after ~Agent has waited for the threads. The manual remove_all goes away. Other hard-coded /tmp uses probably need a look too. A test should check that TMPDIR and HOME are sibling subfolders of one folder, and that a death-test child's leftover file disappears when the parent exits.